Thick sheets over the front of a thin section such as naca0007 can eat the nose back to a spar's slots. The rib's nose face then sits on the web between the slot floors, and one side first steps out up a slot's rear wall that leans slightly forwards. That case needs coverage: the rib should still come out as one piece, and the web should end where it is 0.5 mm thick, ahead of that wall.

The data function for sheetsOfBothSidesThatMeetLeaveOnePiece already covers a nose that hangs on by a pinch at the band's end, using mid010.dat, where the expected flag is false. It has no row in which the sheets consume the whole nose up to the spar slots and their front walls, so the rib starts on the web between the slot floors. In that geometry the side outline first steps outward along a slot's rear wall that leans a little forwards. That lean is probably the awkward part for the code that finds where the web reaches 0.5 mm thickness. It may look past the wall, or treat the wall as part of the nose, and I still need to check how that code walks the outline.

I am adding a row for naca0007.dat, a thin section, at 63.54 with 28 mm sheets on one side and 25 on the other, and 2.5 for the spar value, in the same column order as the existing rows. The flag is true and the message string is empty. The test should pin down that the result is a single piece. It should also pin down that the web ends ahead of the leaning rear wall, where it is 0.5 mm thick. Any fix to the thickness search belongs in the code under test, not here.